While the relevant switch is set, the setup dialog has to ignore Alt+F4, with or without Ctrl held. The key must not hide the dialog, must not take down the host window, and must not report anything to the listener. No interaction test checks this today, so a regression could close the dialog without any test failing.

The interaction tests already cover keys such as Enter on a disabled Button1 and tab switching. None of them sends the system-key path. Alt+F4 arrives as WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 with the context bit (bit 29) set in lParam, and a default handler would probably turn that into a close. I also want the Ctrl+Alt+F4 variant. A handler that checks only for a bare Alt could let that one through, so I wrap the same pair in a VK_CONTROL keydown and keyup. I post these messages rather than sending them, so they go through the dialog's own message loop the way real input does.

I call Settle before and after the posts. Then I assert that the dialog is still visible and that host.Handle() is still a live window. Because the keys did not close the dialog, the test ends it itself by setting e2e::TerminateFlag. Once Open returns, Heard() must be empty: a swallowed key must not look like a button answer. Whether the dialog code itself needs a change, or already swallows these keys, still needs a look.